The generator that builds random instrument pictures can still give one chip per picture 65536 blocks. Each such chip needs a block table of 65537 slots, so runs are slow. I want every generated chip to stay small enough for fast runs. Block numbers above 255 must still turn up, because the stages should be exercised beyond one-byte block numbers.

Right now Picture gives the first chip whose size byte reads 255 a BlockCount of 65536, and every other present chip gets 256. A `large` flag caps this at one such chip per picture. Even one chip that size means Chips[c].Blocks gets 65537 BlockSlot entries. It also widens the range DatamapStart is drawn from. That cost is paid on every run where the byte hits, and it buys nothing, because the stages treat every chip size alike. What does matter is that block numbers above 255 occur, and any size past 256 shows that.

So I'll make the larger size 4096 and drop the `large` flag altogether. At that size several big chips per picture are cheap. I'll also widen the trigger from exactly 255 to 240 or more so the larger case shows up more often. DatamapBlocks is at most 3, so BlockCount - DatamapBlocks + 1 stays positive for both sizes. A test should check that no chip ever exceeds 4096 blocks and that over many seeds some chip does get 4096. Anything that assumed 65536 probably needs a look.